When a network port's gateway drops the connection mid-upload, the wizard shows the same message as for a pulled-out USB converter. This is misleading. Users on a network port should see a message about the lost gateway connection, so they check the network rather than the cable.

In RunUpload, when send_raw_packet returns kPacketPortGone, the upload ends with kUploadPortLost no matter what kind of port it is. UploadOutcome then maps that result to the NoLoading page with text IDR_RTF_210, which describes losing the converter. A network port that loses its gateway gives the same "port gone" signal. So the cause is the single result code, not the detection. I can use IsNetworkPortName on port.settings.port_name from the serial network header to choose a separate kUploadGatewayLost result. That keeps the packet layer unchanged, and it is simpler than adding a new packet status.

The new result needs its own value in the UploadResult enum and a new RTF text, IDR_RTF_211, along with its resource. UploadOutcome maps it to NoLoading with that text and no retry flag, the same as the port-lost case. The port job's own handling, which checks only for cancellation before it calls UploadOutcome, also needs a branch for the gateway case. The outcome table test should pin kUploadGatewayLost to NoLoading with IDR_RTF_211, and should still show kUploadPortLost mapping to IDR_RTF_210.